The window does not notice when the shown panel configuration is edited. Closing it, opening a file, or reading from the panel silently throws away unsaved edits. The user should be asked to save, discard or cancel first. Whatever a load itself sets, including corrections made by its rules, must not count as an edit.

Right now `run_list_handler` and `run_check1_handler` pass straight to `kvt::on_list_selected` and `kvt::on_check1_changed`, and nothing records that the user changed anything. I want both to call `note_change()` first. That call sets the changed flag only when no load is under way. Text box edits get the same treatment through a `textChanged` connection. The risk is that loading also drives these handlers, because setting a selection from code runs the same handler as a user's change. To handle that, every load runs inside a guard that sets `loading_` for its duration, and a successful open or read clears the changed flag afterwards.

`Form1::load()` wraps `kvt::load_handling` in that guard, so its definition leaves this file and sits with the other load wrappers. Tests should check that selecting a list or ticking the box makes a later close ask the question. They should also check that opening or reading a file, with the corrections its rules make, leaves nothing to ask about.